zarnel-analyse reads its command line with parsing code of its own, kept apart from the command-line handling the other zarnel tools share. That gives two places where "--help", "--version", "--", unknown options and missing files must be handled, and they can drift apart. The tool's command line should behave like the other tools': the same help, version and usage-error answers and exit statuses. Files whose names begin with "-" should still be given after "--". The usage text it prints should stay as it is.

Today main hands argv to parseAnalyseArguments, which returns an AnalyseArguments with an Action (analyse, help, version, usage error), a list of paths and an error string. answerWithoutAnalysis then prints analyseUsage, the kAnalyseVersion string, or the error plus a short usage line, and returns 0 or 2. The parser treats "--help", "-h" and "--version" as actions before "--". After "--" every argument is a file. Any other argument starting with "-" is an error, and so is a line with no files. All of this is a second copy of work the shared command-line code in tools/common/CommandLine.h is meant to do.

I'll drop the struct, the parser, the version constant and the helper. main will build a ToolInfo naming "zarnel-analyse", pointing at the analyseUsage text, with no extra options and between 1 and SIZE_MAX operands. It will call parseCommandLine and return that status whenever it is zero or more. Otherwise it goes on to analyse args.operands. The usage string has to live in a local std::string, because ToolInfo takes its c_str(). SIZE_MAX needs <cstdint>. Keeping a thin wrapper over the old parser would keep the duplication, so I won't. How --version is worded now depends on the shared parser, and that still needs a look.

The unit test of parseAnalyseArguments goes away. Only the check that analyseUsage names "usage: zarnel-analyse [--] FILE..." stays, as its own test. The program-run test already covers help, version, "unknown option -odd.wav" with status 2, no store opened on a usage error, and "-- -odd.wav" working. It still needs a case pinning the "--" rule end to end: "a.wav -- --help" must treat "--help" as a file, so the run exits 1 with "cannot open --help: file not found" and never prints help.